When the sheet window is shown and a board operation starts at once, the window stays blank or frozen while the operation runs, because the window's own thread is busy. A message that comes up right after the window appears can also be placed where the window stood before the window system put it on screen. The window should stay painted during board operations such as identification and download. Early messages should sit centred on the window where it really is.

Today CTR805QSheetView passes the platform to CTR805QSheet unchanged. EnableAndActivate shows, raises and activates the window, then returns straight away. When the loader-ready event comes in, the view calls sheet_.OnLoaderReady() on the GUI thread with nothing around it. So while a download or identification holds that thread, nothing repaints the window. Also, show() returns before the window system has placed and mapped the window, so a message box opened right after is centred on a position that is not final.

I want to wrap the platform before the sheet gets it. A static Painting helper points platform.clock at a painting clock member, clock_, and wraps deviceOpener in PaintWhileWaiting, so that waits inside board operations paint the window. clock_ must be declared before sheet_, because the member initialiser uses it. On the header side, clock_ has to come before sheet_, and kPlacementWaitMs gets defined there. In EnableAndActivate I wait until windowHandle() reports isExposed(), painting as I go and sleeping 5 ms between tries. The wait is capped by kPlacementWaitMs, because some window systems never report exposure. It runs inside a CBoardActivity scope. For the loader-ready event, CBoardActivity::HoldBack gets the chance to post a fresh event of the same type back to the view; if it holds the event back, I return true. Otherwise the handler runs inside an activity scope so the download's dialog can advance. I am leaving the reentrancy risk of this to CBoardActivity. Elsewhere, message boxes centre on their owner when shown, and DeliverQuit waits while CBoardActivity::Running() is true, so a quit does not close a message a running operation would still show.

Tests should pin down several things. The window has to be exposed before the first identification message, and that message has to be centred on the window. A window that is never exposed must end the wait within the limit. A quit posted during a download must not close its message box.